The image record for a storage listing is a bare bag of public fields. Every producer has to clean up the raw names itself. Names from the unit can carry '?' characters. Callers also need a display form, a file kind (JPEG, TIFF or other), the thumbnail bytes and their status, and the decoded thumbnail picture. Nothing in the record provides these consistently.

I want the record to normalise its own names when it is set or copied, and to expose these properties through accessors. Producers can then fill a scratch record and hand out clean copies.

Today CMImageData has a defaulted constructor and a virtual destructor. Its public fields are m_FilePath, m_FileName, m_DisplayName, m_TimeStamp, m_Thumbnail, and m_DataStatus, which starts at -1. Only the display name has accessors. Nothing strips '?' from names, derives the display name, or classifies the file, so any code that reads a listing must repeat that work. The storage access code about to be written, which fills a temporary record and emits a copy, would have to do it again.

I am putting the normalisation in SetFileName and in a user-written copy constructor and copy assignment, both going through a private CopyFrom. That way the work happens in one place, and a filled temporary turns into a clean record just by being copied. The alternative is a helper that each producer must remember to call, and that is easier to forget. A copy drops every '?' from the file name. The display name becomes a '?' followed by the cleaned name, or stays empty when nothing is left. The file type comes from CMImageIO::GetFileType. A copy also starts with data status -1, while path, flags and thumbnail bytes carry over. Because of this, anyone emitting a record with a received thumbnail must probably set the status again on the copy, and I need to check the emitters for that. The status becomes an int alias with the meanings 0 received, 2 timed out, -1 none. GetImage delegates to CMImageIO. I am dropping the virtual destructor, which assumes nothing derives from the record; that still needs a check. IsFromLocalFile has no setter here, and the purpose of the third flag is unclear, so I keep both as plain state.

Renaming the fields to m_strFilePath, m_dtDateTime, m_baThumbData and so on breaks every current user, so all of them need updating. The bools and the file type need explicit initialisation in the new constructor.

Tests should pin down these cases:
- an empty name and a name of only '?' give an empty file name and an empty display name, with type 2;
- a leading or inner '?' is removed from the file name;
- the type is decided by the last four characters, so ".tiff", ".jpeg" and a bare "jpg" all give 2;
- copy construction and assignment derive the display name, reset the status to -1 and keep the other fields.